Converting a UTF-8 string to a filesystem path and writing a whole file while keeping existing permissions are both only usable inside this source file. Other parts of the project need the same behavior, so these helpers should be reachable from outside instead of being reimplemented.

Right now `pathFromUTF8` and `writeWholeFile` sit inside an anonymous namespace, so they have internal linkage. `pathFromUTF8` builds a `fs::path` from a `std::u8string` so the bytes are read as UTF-8. `writeWholeFile` creates or truncates a file and only applies `perms` if the file did not exist before. Other code needs these, and copying them would let the copies drift apart. The smallest fix is to close the anonymous namespace earlier and move `pathFromUTF8` below it, next to `writeWholeFile`. That gives both external linkage, and the other helpers (`replaceAll`, `withSuffix`, `createTaskFolder`) stay private.

The doc comment for `writeWholeFile` now ends up above the closing brace of the namespace, apart from the function it describes, so I should probably move it back. The pair also needs declarations in a header. I need to check that no other translation unit already defines functions with these names, or the link will fail. Tests should cover two things. A non-ASCII UTF-8 name should round-trip through `pathFromUTF8`. An existing file's permissions should survive `writeWholeFile`, while a new file gets `perms`.